The script link reads lines from an outside process and draws books on the ladder, but nothing checks how it behaves when that stream turns hostile. Random bytes, cut lines and lines that almost parse, such as negative sizes, crossed books, huge or non-numeric numbers and extra fields, could crash the session or leave a broken or partial book on screen. I want a long hostile run mixed with valid books to prove three things: nothing crashes, the ladder only ever shows a whole valid book, and rejected lines are counted.

Today the script-mode tests only use well-formed traffic. They set up the link with a header and a `sec` line, send books, and check `ladderRows()`. Nothing feeds the parser garbage. The line reader sits on a pipe the user's script controls, so malformed input is the realistic failure case. A parser that accepts `95100:-3`, a bid above the ask, `1e400`, `nan` or `95100:3:4` would put nonsense on the ladder or fail somewhere further along.

I'll write one long seeded test instead of many hand-picked cases, so it also reaches paths I wouldn't think of. A fixed `std::mt19937` seed keeps it repeatable, and the round number in each ladder assertion message makes a failure easy to replay. Each round picks one of three things. The first is a near-miss from a list that covers each field type: negative size, crossed book, overflowing size, malformed price, an empty `order` line, a `pos` line with `nan`, and a price level with too many parts. The second is 200 random bytes ending in a newline. The third is one of two valid books. The random bytes may contain newlines of their own, which splits them into several junk lines. That is intended.

The key invariant for bad input is that the ladder looks exactly the same before and after `PollScriptLink`. That is stricter than "no crash", and it catches partial updates where half a line gets applied. For good books I compare against the exact expected rows. This proves that earlier junk did not leave the reader stuck halfway through a line, and that a good book fully replaces the one before it. Having two different good books matters here, because with only one, a stale view would also pass.

At the end I check that more than 1000 lines were dropped, using a dropped-line count on the script object. If the link doesn't expose that count yet, it has to be added and incremented on every rejected line. The parser probably also needs tightening for each near-miss type, and that still needs checking against the actual parsing code.